Today an HTTP request's time-out only limits how long the transfer may sit idle. A camera that trickles its answer a byte at a time can therefore hold the caller indefinitely, even when the caller only expects a small reply, such as a status or version query. Callers of short exchanges need a way to cap the whole exchange at the time-out. Ordinary transfers, such as firmware uploads, should keep the inactivity behaviour.

Right now `Perform` runs the easy handle through a multi handle. On each step, when `timeoutMs` is positive, it computes `idleMs` as the time since `exchange.lastActivityMs`. Once that reaches the time-out it sets `inactive` and breaks. Any progress pushes `lastActivityMs` forward, so a peer that keeps sending a byte now and then never trips the check. For large uploads that is what we want. For a small answer it lets a slow or misbehaving camera stall the caller without limit.

I will have the request opt in through a new `limitWholeExchange` field, defaulting to false, and pass it from `HttpTransfer` into `Perform`. `Perform` records `startMs` before the transfer begins and measures from that instead of from last activity when the flag is set. This reuses the existing branch and the existing `inactive` reporting, so the caller still sees HTTP_TIMEOUT past the limit. I prefer this to setting CURLOPT_TIMEOUT, because the loop already owns time-outs and classifies them itself. A non-positive `timeoutMs` still skips both checks, so curl's defaults stay in force either way. Callers that fetch small answers still need to set the flag.

A test should pin down three cases: a trickling server with the flag set ends at about `timeoutMs` with the time-out result, the same server without the flag runs to completion, and a quick answer with the flag set still succeeds.